Today the window layer's dialogs are tied to the program's class-library objects. A dialog is built around an attached CWnd, each control carries a wrapper object, and messages go to a default handler inside the layer. Programs written against the plain Win32 dialog model cannot run on it. That model means a dialog procedure passed to DialogBoxParamA, windows subclassed by replacing their window procedure, and per-window data stored and read with GetWindowLongPtrA and SetWindowLongPtrA. The layer should know nothing of the program's objects. Messages should reach a window only through its window procedure, and a window's long values should be readable and writable the Win32 way.

Right now a dialog Window is constructed with a CWnd* that it keeps as attached_. Controls get a wrapper CWnd through AdoptWrapper, which stores the unique_ptr in wrapper_ and points attached_ at it. Message handling is routed to a layer-internal default procedure. All of this couples the window layer to the class library and rules out the Win32 patterns the program needs: a DLGPROC handed in at creation, subclassing through GWLP_WNDPROC, and the DWLP_ slots.

I'll make the dialog constructor take a DLGPROC instead of a CWnd*. The dialog's window procedure starts as DefDlgProcA, and the given procedure is kept separately as the dialog procedure. A control's window procedure starts as whatever its class supplies. That comes from a helper in the internal header that returns the progress bar's procedure or DefWindowProcA. Storing a real WNDPROC per window, rather than dispatching by kind at send time, is what makes subclassing work. SendMessageA just calls whatever is stored, so a program's replacement sees every message first.

Long() and SetLong() back GetWindowLongPtrA and SetWindowLongPtrA. GWLP_WNDPROC and GWLP_USERDATA apply to any window. DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER apply only to dialogs. On a control those read 0 and writes are ignored. Unknown indices also read 0. SetLong returns the previous value by reading through Long first, so it has the same rules. The DWLP_ offsets are computed from sizeof(LRESULT) and sizeof(DLGPROC). They should not collide with the negative GWLP_ indices, but DWLP_MSGRESULT being 0 means I must check IsDialog before matching it. The wrapper members, AdoptWrapper and the wnd.h include go away. BuildDialog, DialogBoxParamA, the ownership comments and the Win32 header need matching updates, including WM_DESTROY and WM_NCDESTROY now being delivered at teardown. Callers of the old DefaultProcedure and of CWnd::FromHandle still need a look.

Tests should pin down several things. A new dialog reports DefDlgProcA for GWLP_WNDPROC and its given procedure for DWLP_DLGPROC. A control reports its class procedure. SetLong returns the old value and the next Long returns the new one. Dialog-only indices on a control read 0 and do not stick. Replacing GWLP_WNDPROC redirects SendMessageA to the new procedure.